When a command's last byte (the one sent with a stop) is refused by the target, the send still reports success. The driver returns as soon as the byte leaves the transmit FIFO, so the refusal arrives afterwards. It sits as a pending abort, and the next transfer throws it away as stale. Callers of I2cSendCommand and I2cWriteByte never learn that the target rejected the data. A byte sent with a stop should return only once its transfer has ended, with that outcome as its status. Nothing should be left pending for the next command.

In I2cSendByte the drain loop clears and remembers a transmit abort on each pass, then leaves as soon as the TX level reads zero. For a byte without a stop that is enough, because the transfer goes on and a later refusal belongs to a later byte. For a byte with a stop, an empty FIFO only means the byte is on the wire. The target's acknowledge or refusal comes afterwards. The existing test that sends 0xF0 with a NAK on byte 1 shows this: it expects EFI_SUCCESS and then AbortPending() true. The next transfer's first byte treats that abort as an earlier transfer's and drops it, so the refusal is lost and not just late.

The fix is to keep polling when Stop is set. Once the TX level reads zero, I read the status register and wait for I2C_STATUS_MASTER_ACTIVE to drop. I considered leaving the wait to the next command's pre-check, which is what happens now. But the pre-check cannot tell a stale abort from this one, which is why it drops the abort. The wait stays inside the same loop and under I2C_DRAIN_MAX_PASSES, not its own bound. Running out of passes stays a non-error, as it already is for the drain. A target holding the clock therefore gives the same behaviour as a FIFO that never empties.

There is a race. The abort check comes at the top of the pass, and the transfer can end by a refusal between that check and the status read that shows the master inactive. If I broke out there, the abort would again be left pending. So after seeing the master inactive I take the abort once more before breaking. Since the abort check and clear now happen twice, I pull them into a small helper, I2cTakeAbort, which keeps the 16-bit accesses used while draining. The doc comment of the public function needs its retval text updated: with Stop, success means the transfer ended, and a device error can also come from the time before it ended.

Tests that relied on a refused last byte to leave an abort pending no longer can. The transfer test and the programming test that checks the reprogramming drops a pending abort now need the abort from elsewhere. I give it to another agent: a NAK on byte 0 and a raw data-command write of 0x6AA, which is probably a one-word transfer with restart and stop. The wire is let finish, then AbortPending() is asserted. The rest of those tests, the single byte failing on a prior abort and the next command going out whole, stays as it was.

The new table test should pin down four cases: an acknowledged command, a refused data byte, the same through software SMI 7 where the handler's result is still EFI_SUCCESS, and a lone I2cWriteByte with Restart and Stop. In each case MasterActive() must already be false before the wire is synced, no abort may be pending, and a following command must go out as 0x4ED, 0x20F.

Two device wrappers in front of the register window cover the timing. The first advances the clock during the status read that first finds the FIFO empty with the master active, so the refusal lands inside that read. That case proves the second abort check is needed. The second starts holding the clock at that point. That case expects success, time spent within the drain bound, the master still active on return, and clean framing once the clock is released.